Today USER_NAME, SUSER_NAME and SUSER_SNAME take no argument and only return the current user or login, and there is no USER_ID, SUSER_ID or SUSER_SID at all. Scripts written for SQL Server look principals up by id, by name and by sid. Calls such as USER_NAME(1), USER_ID('db_owner') or SUSER_NAME(1) fail, or give answers SQL Server would not give. The embedded server should resolve server and database principals in both directions, using the ids SQL Server uses for its fixed roles and built-in users, so that those scripts run unchanged.

The session already answers "id<TAB>name" list variables. @kv_bases is one of them and feeds DB_ID and DB_NAME, through kv_db_id and kv_db_name. There are also role lists, @kv_roles_servidor and @kv_roles_base. Nothing lists principals with ids, though, so the translator can only map USER_NAME to @kv_usuario and SUSER_NAME to @kv_login. The simplest route is to reuse that same lookup shape. I'll add @kv_principales_servidor and @kv_principales_base to ValorVariable, and have the translator wrap them in kv_db_name and kv_db_id. That beats a new lookup function per principal kind.

For the server list I put the fixed server roles under SQL Server's ids: public is 2, then sysadmin through bulkadmin run from 3 to 10. After them come the logins from kv_sys_logins in rowid order. The first login is the initial administrator, and it takes id 1 the way sa does. Every later login gets 255 plus its rowid, which keeps it clear of the fixed range. The database list starts with the fixed users: public is 0, dbo 1, guest 2, INFORMATION_SCHEMA 3, sys 4. Then come the fixed database roles, db_owner through db_denydatawriter, starting at 16384. I skip 16388, as SQL Server does. Users come from kv_sys_usuarios filtered by base_, each at 4 plus its rowid. I still need to check that this offset can't collide with the fixed ids. Users of a database other than the current one don't appear in its list, which is intended.

In the translator, the no-argument forms keep @kv_usuario and @kv_login, and ORIGINAL_LOGIN stays argument-free. With one argument, USER_NAME and SUSER_NAME go through kv_db_name over the right list. SUSER_SNAME first turns its sid into an id with kv_id_de_sid. USER_ID and SUSER_ID are typed int. SUSER_SID wraps the id in kv_sid and returns varbinary. Those sid helpers probably have to be registered wherever kv_db_id already lives, so that needs a look.

Tests should cover USER_NAME(1) giving dbo and USER_NAME(2) giving guest. USER_ID('dbo') should be 1 and USER_ID('db_owner') 16384. Logins should resolve to their ids and back again. SUSER_SID and SUSER_SNAME should round-trip. The test helpers ErrorAlAbrir, from the security tests, and ErrorDe, from the limits tests, are moving into the shared test base, so the tests can reuse them.